Today a stop signal (SIGTERM, SIGINT or SIGHUP) reaches the UI thread as a queued call that the watching thread posts through Qt's event queue. I want the watching thread to stay out of Qt altogether and wake the UI thread by the same plain means it is woken itself. That keeps the hand-off down to simple system calls. The behaviour must not change otherwise. Repeated signals still become one call on the UI thread. The pending callback still repeats while the UI thread has not taken the request. Destroying the object still stops everything cleanly.

Right now the signal handler writes a byte to one end of a static socketpair, `signalPipe`. A watching thread polls the other end and drains it. `passOn` then runs `m_onPending` and, guarded by `m_uiCallPosted`, posts a lambda through `QMetaObject::invokeMethod` with a queued connection. When the lambda runs on the UI thread, it clears the flag and calls `m_onSignal`. While the flag is set, `watch` polls with a `pendingRepeatMs` timeout, so `m_onPending` keeps firing until the UI thread catches up.

The weak part is the posting. A thread that Qt never created calls into Qt's queued-call machinery. That probably means a heap-allocated call object, the event queue's lock, and some per-thread Qt state for a thread that is otherwise plain C++. I would rather the watcher do only what the signal handler does: write a byte to a non-blocking socket. The UI thread can then learn of it through a `QSocketNotifier` in its own event loop.

So I add a second socketpair per instance, `m_uiWake`. The watcher writes to end 0, and a notifier on end 1, parented to `this`, calls a new `takeRequests` on the UI thread. I factor the socketpair creation, the non-blocking one-byte write and the drain loop into `openPipe`, `wake` and `drain(int)`. The signal handler, `ignoreLaterSignals` and both sides of the new pipe then share them. The flag becomes `m_uiCallPending`, and `passOn` writes a wake byte only when it flips that flag from false to true. A full pipe needs no handling, because a byte is then already waiting.

The ordering in `takeRequests` matters. It drains first, then clears the flag, then calls `m_onSignal`. Suppose a request arrives after the drain but before the flag is cleared. The watcher sees the flag still set and writes nothing, but the `m_onSignal` call that follows serves that request anyway. If the request arrives after the flag is cleared, a new byte is written and the notifier fires again. While the UI thread is busy, the flag stays set. The watcher keeps repeating `m_onPending` every `pendingRepeatMs`, and the single byte waits in the pipe.

Setup and teardown need care. The static `signalPipe` is opened only once per process, but each instance opens its own `m_uiWake`. If either fails, the constructor returns before installing handlers or starting the thread. The destructor must join the watcher, which `ignoreLaterSignals` does, before it deletes the notifier and closes the `m_uiWake` ends, since the watcher writes to one of them. The notifier also has to go before its descriptor is closed, so I delete it explicitly rather than leave it to the parent. The header needs a forward declaration of `QSocketNotifier`, the two new members and the `takeRequests` declaration, and the include switches from `QMetaObject` to `QSocketNotifier`.

A test should send SIGTERM to the process and check that `m_onSignal` runs once, on the UI thread. It should send several signals in a burst before the event loop runs and check they collapse into one call. With the UI thread blocked, `m_onPending` should repeat and `m_onSignal` should follow once the loop resumes. Destroying the object while a request is still pending should neither hang nor deliver a late call.